When the configuration folder cannot be created (for example, because a file sits where it should be), the colour dialog's Valider gives the user no sign that the settings were not saved. The user should get one warning saying that changes will last only until the program closes. It should not reappear on every save.

Today Form_Load picks the settings locations and calls CreerDossierReglages, and a later Valider writes the ini file. When the folder cannot be made or written, nothing tells the user, so their colour changes quietly vanish at exit. The fix is to register a callback through SignalerEchecReglages in Form_Load. It shows a window-modal warning QMessageBox, parented to the Ardemo window and naming the folder. I capture the window as a QPointer so that a late report after the window is gone does nothing. The message uses WA_DeleteOnClose and open() rather than exec(), so no nested event loop blocks the save path. Reporting once, not on each failed write, probably lives in the settings layer, and that still needs a look. While here, I route the path conversions through CheminFichier instead of toStdString.

For the test, in the colour dialog test I point XDG_CONFIG_HOME at a plain file so the folder cannot exist. I build a fresh mdlVorn and Ardemo and call Valider_Click twice. Then I check that the window has exactly one QMessageBox child. Afterwards I unset the variable so later tests are not affected.